Pasting a huge number, around a megabyte of digits and dashes, into the word search must not hang, exhaust memory or crash. It should promptly either return the matching words (often none) or refuse with the usual error, as it does for ordinary input.

I still need to confirm how SearchWords handles a number with hundreds of thousands of groups. It probably walks or expands the groups one by one. If it recurses per group, allocates candidates before counting, or multiplies counts in a plain integer, then a megabyte of input can blow the stack, grow memory or overflow the count before the refusal check runs. The refusal should rest on a count that saturates past the limit, so "2-" repeated throws Exception instead of wrapping around. It should also happen before anything is built, which the peak-RSS benchmark with forty one-digit groups measures.

The test should pin several edge cases. Groups of only 0 and 1 yield nothing. A single megabyte-long group of 2s matches no word, and that length must not be used to size anything. A string of only dashes is empty. A long run of "0-" followed by "222" gives exactly one result, so groups that carry no letters are probably skipped rather than ending or zeroing the search.